A commit with a check can hang when the file it replaces is itself locked. A writer may claim a run by creating an empty file at the name and holding an exclusive flock on it until the run ends. Today the commit that replaces that file takes a lock on it and waits until the writer lets go, which can mean the whole run. The wanted outcome is that such a commit never waits on a lock held on the file at the name. It should still be one step, check plus rename, against other checked commits.

Right now `lockStanding` opens the regular file at the name, for reading or for writing if reading is refused. It then loops on `flock(LOCK_EX)` and reopens for writing on EBADF, because on NFS the lock is a write lock on the whole file. Afterwards it checks that the name still leads to the same node. A writer that holds its own flock on that file therefore blocks every commit that would replace it. That is the hang.

I'll move the lock off the target and onto its folder. Commits with a check take a flock on the directory from the check until their rename is done. The check and the rename it allows then stay one step against every other such commit in that folder. A lock held on the file at the name no longer matters. The file lookup becomes `findStanding`: it opens the file read-only, compares the opened node with what fstatat found, and treats EACCES/EPERM as "judge by status alone". The write-only reopen, the EBADF retry and `openStanding` all go, since the file no longer needs a lock. `Standing`'s comments and the `CommitCheck` doc in the header need rewording to match.

The cost is coarser locking: checked commits of different names in one folder now serialise. I accept that, since only the check and the rename run under the lock. In the existing test, the probe inside the check has to try the folder rather than the file and expect it to be busy. A new test holds an exclusive flock on an empty file at the name, commits over it for each `NewFile` kind, and expects the commit to succeed and the contents to read "new".